The command-line tool has no way to ask for a deeper scan that applies to every command. The extract command also cannot report timing information. Users want both options so they can do more thorough inspection and see how long extraction takes.

AddCommonOptions registers the options that every subcommand shares: help, --quiet, --debug, and the two progress callbacks. AddExtract adds options that only extract takes, such as --exclude, --case-sensitive and -v/--verbose. Neither function has an option for deep scanning or for timing. A deep mode concerns how archives are inspected rather than one command, so it belongs in the common set as a plain boolean flag, just like --debug. Timing only makes sense while extracting, so --times goes in AddExtract next to --verbose rather than into the shared set.

CliOptions needs two new boolean members, deep and times, probably defaulting to false so that current behaviour does not change. The code that consumes these options still needs a look, since something has to act on the new fields. Tests should check that --deep parses on every subcommand, that --times is accepted by extract and rejected elsewhere, and that leaving both out keeps them false.